The capture end-to-end tests for the ALSA-backed main window repeat the same setup and assertions in every test. Each one installs the paced `default` device, builds and shows the window, answers the calibration prompt with OK, clicks 開始, and then checks separately that recording stopped, the device handle was released and 開始 is enabled again. The busy-device test goes further and builds its own route by hand. The tests should say what they exercise and nothing more, with the shared steps written once. Coverage must stay the same.

Today the fixture has two steps. `PlayPaced` writes the raw frames and calls `TAlsaTestRoute::InstallPacedDefault`. `MakeAlsaWindow` creates the ALSA wave-in and shows a `TQtMainWindow`. Every test but the busy-device one calls both in turn. Each one then declares a `TModalAnswer`, calls `AnswerNextBox` and clicks `btnRecord`. Two tests make the same three checks: `Recording` is false, `WaveInHandle` is null and `btnRecord` is enabled. `BusyDeviceRefusesTheStart` cannot use `PlayPaced`, because `InstallPacedDefault` takes no lock file. It therefore calls `Route.Add(TAlsaTestPcm::PacedDevice(...))` directly. The route helper is losing its `FileDevice` and `PacedDevice` factories in favour of designated initialisers, so that call has to change anyway.

The two steps occur apart only in the busy test, for want of a lock file, so I will merge them. `PlayPaced` will install the device, build and show the window, and return it. It gets an optional lock argument. It will call `Route.Add` itself with `.InputFile`, `.Paced = true`, `.End` and `.LockFile` set by name, then `Install`. This lets the busy test share the path instead of duplicating it, and it moves off the factories being dropped. I considered keeping `InstallPacedDefault` and adding a lock parameter to it. Building the `TAlsaTestPcm` inline is as short, and it keeps the shared helper unchanged for its other callers.

Answering the prompt with OK and clicking 開始 becomes a `Record()` helper. It resets a fixture member `Answer`, queues `AnswerNextBox(Answer)` and clicks. The first test records twice, so the reset matters: without it, `Answer.Seen` could still be true from the first start. The busy test reads the error text from that same `Answer`, because there the next box is the error rather than the calibration prompt.

The three stop checks become `ExpectStopped()`, documented as "ended as the stop button ends a capture". The busy test only checked `Recording` before. Now it also asserts that the handle is null and 開始 is enabled, which is stricter but matches what a refused start should leave behind.

Two tests must keep their own logic. The zero-input test chains a second `AnswerNextBox` inside the first one's callback so the notice is answered from within the wait. That does not fit `Record()`, so it keeps its explicit prompt/notice pair. The device-failure test still queues its `failure` box after starting, with a 20000 ms timeout. Order also matters: `Settings->vbRecordToFile` must be set before `PlayPaced`, because the window is now constructed inside it. I also want to drop the `QStringLiteral` around the "1001" comparison, since `QString` compares against a plain literal, and rewrap the long lines.

The tests still have to pin the same behaviour. The counter signal must be captured gaplessly into the file with the size tied to `BuffersAnalysed`, and a second capture must be able to reopen the released device. The tone must be measured against the quiet reference. A device failure must end the capture with its message and a finished file. All-zero input must end calibration with the mute notice, with nothing calibrated or saved. A busy device must refuse with "録音の開始に失敗しました。\ndefault: " followed by the EBUSY text. After the rework each of these should still pass unchanged in meaning.